Opening a large document in the Scintilla-backed editor freezes the window. The progress bar stops moving once the colouring is done, and the window shows nothing until every line has been loaded and laid out. With word wrap on, the wait grows further. Loading should keep the progress bar moving to the end, both through the colouring and through filling the editor. The first screen should appear without waiting for the whole document to be wrapped. The loaded text and its colours must stay exactly as they are today.

Today ScintillaBuffer::Load converts the whole Windows-1252 text to UTF-8 in one QByteArray. It builds a second array of the same size holding one style byte per UTF-8 byte, hands the text to SCI_APPENDTEXT in a single call, and then applies all the styles with one SCI_SETSTYLINGEX. No progress is reported at any point. For a large document that means two document-sized temporary buffers and one long blocking call. Word wrap also stays on while the text arrives, so Scintilla probably lays out every line before it paints anything. The caller, LoadColouredDocument, now colours the text directly and runs its progress bar over twice the text length. It passes a sink that offsets positions by the length, so that the buffer's fill covers the second half of the bar. The EditBuffer interface is gaining a Progress* parameter on Load. MemoryBuffer ignores it, and ScintillaBuffer has to actually use it.

My plan is to feed the widget in pieces of about 1 << 20 characters. After each piece is appended I style it with SCI_STARTSTYLING at the piece's starting byte, followed by SCI_SETSTYLINGEX over that piece's styles. Before each piece I step the progress with the character offset. Both piece buffers are reused, so memory stays bounded to a few megabytes as long as lines are short. I compute the total UTF-8 size up front from the per-byte length table, and SCI_ALLOCATE reserves it plus one byte, so appending doesn't keep regrowing the gap buffer. For conversion I add a 256-entry table of each byte's UTF-8 form, built once from Cp1252ToUtf8. That lets me emit text and style bytes in a single pass, taking the ASCII fast path for bytes below 0x80. Calling Cp1252ToUtf8 per piece and then expanding styles separately would work, but it walks the data twice.

A piece has to end just after a line feed, so that a CR LF pair never straddles two appends. PieceEnd returns the rest of the text when no more than the piece size remains. Otherwise it searches for '\n' starting at from + piece size and ends after it. If no LF follows, it takes everything left, so a single huge line still loads in full, just as one piece. I keep a running byte offset for the styling start as a long, accumulated from each piece's UTF-8 size.

Around the fill I read the current wrap mode, switch it to SC_WRAP_NONE, and restore it after the caret and first visible line are reset. That way Scintilla wraps the visible lines first and does the rest when idle, instead of wrapping everything up front. The classes vector is padded to the text size before any conversion, because Convert indexes classes by position. The old code guarded the same way, per character. The mirror is loaded after the widget is filled, with a null progress, because the widget is where the time goes. An empty text skips the loop entirely and leaves an empty, cleared document. The load always completes: a stop returned by Step is ignored here. The interface comment says the load itself always completes.

Beyond this file, the EditBuffer declaration and both overrides need the new signature. Callers of Load such as RecolourDocument probably need a look to pass a sink or nullptr. The Cp1252ToUtf8Bytes helper may become unused here.

Tests should pin down several cases. A document larger than one piece, containing CR LF and non-ASCII bytes such as 0x80 and 0x93, must load with the widget's text and per-byte styles identical to the single-shot result. Class boundaries falling exactly at piece ends must keep their colours. Progress steps must be monotonic within 0..size, and the outer bar must reach the second half. Wrap mode must be back to its previous value after the load.